TMenu::SetImages and TCustomActionList::SetImages each repeat the same code for swapping an image list: unregister the change link and free notification from the old list, then register both with the new one. One shared routine should do this for every component that has an image-list property, so the copies cannot drift apart.

Today both setters first return early when Value equals FImages. Otherwise they unregister FImageChangeLink from the old list and call RemoveFreeNotification(this). Next they store Value, and if it is non-null they register the link and call FreeNotification(this). Only then does each do its own follow-up: UpdateItems for the menu, Change for the action list. The only differences are the client, the link, the field and that final step. I'll put a free function next to TCustomImageList's RegisterChanges and UnRegisterChanges. It takes the client, the link, the field by reference and the new value, and returns whether anything changed. Each setter then becomes a single line that runs its own follow-up only when the call returns true.

The early exit has to stay, because when Value already equals the field nothing should change. That covers null-to-null and re-assigning the same list. A null old list or a null new list must also work as before. Other components with an Images field should probably move to the helper too; that still needs a look. Tests should check three things: setting the same list triggers no UpdateItems or Change; after a swap the old list's changes no longer reach the client; freeing the new list clears the field.